The playback code and the song-release code each keep their own routine to prefetch a beat, and the two have drifted apart. The playback copy can skip a beat's last cache line when the beat does not start on a line boundary. Both paths should prefetch a beat the same complete way.

The prefetch routine in this file steps through the beat in 64-byte strides while the offset is below sizeof(Beat), hinting at each step. If a Beat does not start on a 64-byte boundary, its final bytes can sit in one more cache line that no stride reaches. The release path's copy already covers that case with an extra hint at the beat's last byte. So playback, which walks a song's many large beats, may stall on that last line.

I could just add the missing hint here. But two hand-kept copies are how they diverged in the first place. I'll put a single inline PrefetchBeat in the song header next to struct Beat, add <cstddef> there for std::size_t, and delete both local definitions. Keeping a local one beside the header version would probably clash. The distance constants stay in their own files, since each path tunes its own lookahead. When a beat is line-aligned and its size is a multiple of 64, the extra hint only repeats a line already requested, which costs little. Prefetches are only hints, so a test should check that playback and release give the same results as before. It should also check that the non-GNUC branch still compiles.